The wrapper's port list and port declarations are formatted by code that duplicates the module writer's port formatting: the same padding widths and range handling in two places. If one copy changes, the wrapper and the core modules drift out of alignment. They should share one formatting definition so the output stays consistent.

Right now Wrapper::Ports builds every port-list entry itself. It starts a buffer with three spaces. When PortDeclsInList is set, it appends the direction and RangeText(width) and pads to 23 characters. Then it adds a space, the name and an optional comma. The separate declarations use four spaces, the direction and range, padding to 24 columns, then the name and a semicolon. WritePortSection in the module-sections code repeats the same steps, including the same 23/24 padding. I'll move both formats into two shared helpers declared in verilog/module_sections.h and have both writers call them. The comma or terminator that depends on position stays at the call site, because each caller decides it differently.

The output must not change. The wrapper needs the new include. The wrapper passes direction strings with trailing spaces ("input   "), so the helper must take the direction as given and not pad it itself. Tests should compare generated text byte for byte. They should cover both PortDeclsInList settings, width 1 against wider ranges, and names placed right at the padding boundary.